Today a series runner can be set to hand every finished point to a sink and also to pace its workers by a reader of the store. If the series has more points than the window, the reader is never given a point, so the workers wait for it forever and the run hangs. The runner should refuse to start this combination with a clear error and do no work. Turning pacing off on the same runner should still let the whole series run into the sink.

When a sink is set, finished points go to it and not into the store. When pacing by a reader is also on, workers probably stop once they are a window's worth, SeriesRunner::kWindow, ahead of what the reader has taken. A reader that the sink leaves with nothing never moves forward. With more points than the window, the workers block for good. Nothing reports this; the series just stalls. I want start() to detect that a sink and reader pacing are both on and throw std::logic_error before any worker begins. A timeout or a warning would still allow the hang, and quietly ignoring the pacing flag would hide a caller's mistake.

The refusal has to leave the runner usable. No point may reach the sink, progress().runsDone must stay at 0, and after setPacedByReader(false) the same runner must start and finish. The test uses kWindow + 1 values of h, so the series is just over the window, with two workers and one run per point. It checks the throw, that nothing was sunk, that no run was done, and then a clean run with no failure that sinks pointCount() points. I still need to check whether the order of setSink and setPacedByReader calls matters; probably checking at start() covers both orders.